A tiny PNG whose header claims a huge size, such as 60000 by 60000 pixels, should be refused as soon as its header is read. The refusal should be quick, spend no memory, and say there is not enough memory for a picture of that size. There is currently no test fixture that builds such a file, so this behaviour cannot be tested.

The test helpers already read, write and compare pixel files, but none of them can make a PNG whose header lies about its size. I want a helper that takes a width and a height and returns a few hundred bytes of valid-looking PNG. It needs the signature, an IHDR for 8-bit RGB, an IDAT of filler and an IEND. The decoder checks each chunk's CRC, so I compute the CRC-32 over type plus data myself, bitwise with the 0xEDB88320 polynomial, and write lengths and values big-endian. A real encoder would have to produce the pixel data it claims, so it cannot make this file. Committing a binary fixture would be opaque, so I build the bytes in code. The byte helpers stay in an anonymous namespace, and only the PNG builder goes in the header.

The test writes huge.png and runs view with a one-second limit. It expects exit code 1, the not-enough-memory message and the "60000 x 60000 pixels need" detail. That proves the program refused the file from its header and never tried to decode the missing data. The comment on the resolution reader probably also needs a look, since refusing before decoding now covers this case.